The media library only picks up a narrow set of file types by default: mp3 for audio, avi/mpeg/mpg/mpe for video and jpeg/jpg/bmp for pictures. On Linux, collections are mostly flac, ogg, opus, m4a, mkv, mp4, webm, png and similar, so a fresh install finds almost nothing. The extension lists are also read only once at startup. If a person edits them in the options dialog, or a page changes them, nothing changes until the program restarts. New installs should get defaults that match real collections. Lists a person already has must stay untouched. Edited lists should take effect on the next scan or folder listing.

Today the `TVlmmediabib` constructor opens the folder key and reads `Extension_mp3`, `Extension_video` and `Extension_picture`. A blank value falls back to the entry in `kExtensionSettings`. It parses each list into upper-case dotted extensions in `extensions_`, and then hands a copy of that array by value to `DirectoryBrowser`. Two things follow. The fallbacks are the old Windows-era sets, so new users see only a sliver of their library. And both the engine and the browser keep that first snapshot for the whole run, so an edited list is ignored until restart.

The defaults are the easy part. I widen the fallback strings in `kExtensionSettings` to cover common Linux audio, video and picture formats. Because they are only fallbacks, a stored non-blank list keeps winning, so existing users keep their choice. A whitespace-only value still counts as blank and gets the default in memory, and the stored text stays as it is. Adding `vob` to the video set has a visible side effect. In a DVD folder the .VOB is now also counted as a video file, so the DVD media-type test that expects "0011" has to become "0012".

For freshness, I move the registry-reading loop out of the constructor into a private `readExtensions()`. The constructor calls it right after creating `cdAudio_`, so `Extensions()` is valid right away. I also want it called at the start of each scan. That call site still needs to be added where counting and scanning begin, so `CountFiles` sees the current lists. One option is to give the browser a reference to the engine's array. I don't take it, because the browser would then depend on someone else refreshing at the right moment. Another is to pass the whole engine, which would couple `DirectoryBrowser` to `TVlmmediabib`. I pass a `std::function` returning `const ExtensionLists&` instead, where `ExtensionLists` is a new alias for the three-vector array declared in the browser header. The engine's lambda calls `readExtensions()` and returns `extensions_`. `SY_GetDirectoryFile` calls the function once at the start and copies the result into its own `extensions_`, so one listing is consistent throughout. Because the header now needs the alias, the engine header must include the browser header rather than forward-declare the class. The construction of the context, play list, queries and browser simply moves ahead of the read function. Its order relative to the destructor doesn't matter.

I also expose static `ExtensionValueName(Kind)` and `DefaultExtensions(Kind)` over `kExtensionSettings`. These let other code, probably the options dialog, name the same registry values and show the same defaults without duplicating the strings. `at()` bounds-checks the kind.

Tests should pin down several behaviours. The new defaults should parse to the expected upper-case lists, and the default string should be stored for a missing value. A list changed after construction should affect the very next `CountFiles`. With an audio list of mp3 and ogg, a folder holding mp3, ogg, flac and png files should count three, since the png comes in through the blank-to-default picture list. A rebuilt engine should keep the user's list rather than the new defaults. The browser fixture needs updating to pass a lambda over a member list.